If the cache folder is reached through a symbolic link anywhere along its path, for example when a home or project directory is itself a link, the recording store can't open its database, so recording and replay both fail. A linked folder should work like any other way of reaching it. A database file that is itself a link should still be refused.

Right now `Store::open` (read-only) and `Store::connect` (read-write, create) both call `open_database` with the folder joined to `kDatabaseName`. The comment I'm writing beside it records that SQLite's no-follow flag refuses a link anywhere in the name. So when a parent directory is a link, SQLite rejects the whole path. The link check is meant to catch only the database file itself, and everything else that uses the folder follows links anyway.

I'll change `open_database` to take the folder instead of the file. It resolves the folder with `std::filesystem::canonical`, appends `kDatabaseName`, and passes that resolved name on to the existing checks: absolute, non-empty, no zero byte. If resolution fails, it returns `RecordingNotWritten`. Both callers then pass `folder_`. In `connect` the folder is created first, so `canonical` should succeed there. The other option is to drop the no-follow flag, but that would also accept a database that is a link, which is exactly what I want to keep refusing. Resolving only the folder keeps that one check in place.

The test should record through `link/cache` and confirm the file ends up under `real/cache`. It should replay through the link, and it should check that a database which is itself a link yields `not_written()` in both record and read-only modes.